A huge or non-finite sample reaching the pedal's input can break the audio path for good. Once the input gain is applied, the value can overflow to infinity. The filters then hold NaN or infinite state and stay silent or ringing long after the bad block has passed. I want one broken block to cost at most that block. The next block should start clean, with the compressor and limiter carrying on at their previous level. Hosts do sometimes send garbage, and a plugin that stays dead afterwards is unacceptable.

Today the sample loop multiplies the dry stereo value by the input gain and feeds it straight into the chain. Peak metering goes through finiteMagnitude, which zeroes any non-finite lane, so an infinite or NaN input never even shows up in inputPeak. Nothing stops the gained value from overflowing. Once it does, the filter integrators s1 and s2 are poisoned and nothing ever resets them. The fix has to start in StereoFloat, the SIMD/scalar pair type. It needs three things: a way to bound a value per lane, a plain magnitude for values already known to be finite, and a cheap finiteness test for both lanes.

I'll add clampedTo(limit) using min/max on SSE and a ternary clamp in the scalar path. min/max clamp infinities to the bound. NaN is a concern, because SSE min/max return their second operand when either is NaN, so the clamp ordering decides what comes out. I need to check that this agrees with the scalar version, or at least that hasFiniteState catches whatever gets through. After clamping, magnitude can just clear the sign bit. isFinite compares the magnitude with FLT_MAX, masks the two low movemask bits and requires both. In the scalar path that is std::isfinite on l and r.

The chain then clamps to largestInputLevel, checks whether inputPeak reached that limit, and has the filters expose hasFiniteState through (s1 + s2).isFinite(). A test should feed an infinity and a NaN into one block and then assert that the next block's output is finite, that the filter state is clean, and that the compressor and limiter gains match their values from before the block.